The uniform test suite still requires that Uniforms exposes the named members blendB, opacB, tunnelShiftY and lensAmt at fixed byte offsets. Those named members are leaving Uniforms, so the suite must stop depending on them. The remaining defaults-and-zero-bytes check still has to build and pass.

Right now NamedFieldsLieAtTheirContractOffsets writes 7, 8, 9 and 10 into blendB, opacB, tunnelShiftY and lensAmt. It then uses floatAt to read them back at offsets 156, 160, 192 and 36. That test only compiles while Uniforms keeps those four members under those names. Since they are going away, it would break the build, and renaming it would not help because it would be checking members that no longer exist. The right move is to delete the test outright rather than rewrite it against raw offsets.

NewBlockHoldsFourteenDefaultsAndZeroBytesElsewhere still covers the block's size, its defaults and the zeroed bytes, so the layout is not left untested. I still need to check two things. First, whether floatAt and the other helpers in the anonymous namespace are still used, so nothing is left unused. Second, whether any shader or binding code elsewhere refers to these member names, because that code has to change as well.